Every search locks the engine's watch mutex just to find out whether the files changed, so concurrent searches on an unchanged set queue up behind each other. Searches on an up-to-date engine should run in parallel, and changes must still be picked up before results are returned.

Today `Qor_Search` calls `Engine_KeepCurrent` before it takes `EngineShared`. That function always locks `watchMutex` and runs `Watch_SeesChange` plus `EngineCache_TakeStale`, even when nothing has changed. So the common case serializes on the mutex. I want a lock-free check done while the engine is held shared. It passes when the watch is closed, or when no notification is pending and neither `stale`, the cache's stale flag, nor a new `draining` flag is set. `stale` and `draining` become atomics, so `Watch_Stop` can no longer assign `EngineWatch{}` and must reset each field by hand. Without a notification handle, or with one pending, the check defers to the mutex path, which compares identities.

The awkward part is that a rebuild needs `EngineAlone`, and it cannot be taken while this search holds shared. `Engine_KeepCurrent` therefore takes the `EngineShared` and unlocks it around the refresh, then relocks it. After relocking, the tables may be gone because the engine closed, so the null check on `engine->tables` has to stay after the call.

There is also a race. A drain can consume the notification before the fast path reads it, yet not have set `stale` yet. To cover that, `draining` stays set until the result is flagged. Tests should cover three cases. Concurrent searches must not block each other. A file change made mid-search must be seen by the next search. A close that happens during the refresh window must make the search return 0.